When an earlier run is cut short mid-record, the log file can end partway through a line. The next run's header is then appended onto that fragment, so the two runs' records merge on one line. Each run's header should start on its own line.

The log is opened in append mode. output_log_header writes each argument followed by a space, then a line end. If the previous run died before finishing a line, the new header continues that unfinished line. To catch this, the opener has to report whether the file already held bytes and whether the last byte was not "\n". log_file_open is the natural place, because it already holds the path and the file. So it gains a bool* ends_mid_line out-parameter. Per its contract, the flag is false when the tail cannot be read. The header code then writes a leading '\n' when the log ends mid-line. I prefer this to always writing a blank line, which would clutter clean logs, and to re-reading the file after the header code has the FILE*, which may not be possible in append mode.

In the fake used for tests, the flag is simply the world's stored contents: non-empty and not ending in '\n'. An empty or missing file must give false. Failed opens, whether the path has an injected error or is already held, return before the flag is set, so callers should only read it on success. Every caller of log_file_open, and the real implementation, need the extra argument. log_ends_mid_line probably needs to record the flag on open, which still needs a look. Tests should check three cases: a truncated file gets exactly one newline before the header, a clean file gets none, and an empty file gets none.